Matching a loaded grammar still depends on, and briefly changes, the process code page: a grammar stored as UTF-8 is matched by switching the whole process to UTF-8 for the call. Finding the arcs an input word can take also folds every word up front, hashes it again at each large state, and confirms each candidate with a case-insensitive string compare. I want each grammar matched in its own code page without touching process-wide state. I also want each input word's lookup done once per call rather than at every state. Results and path order must not change.

Today the walk folds each input word once into a key with FoldWordKey, using the process code page's rules. It hands that key to TArcCursor::Start. For a state with more than a handful of arcs, the cursor builds a TArcIndex on first use and keeps it in the state. The index maps keys to plain word arcs and is valid only while the arcs and the code page stay the ones it was built for. Every candidate is then rechecked with TextIsValid and ks_stricmp. These helpers, the folding and the lower-casing tables all read the process globals. That is why the run time needs TCodePageScope to flip the process to 65001 around a UTF-8 grammar. A shared global flip is fragile, and an index built lazily during a match ties it to whichever code page happened to be active.

The cleaner model makes a code page a value. It carries the lead-byte ranges, the UTF-8 flag and the lower-casing table, with its own step, fold, compare and validity rules. ks_set_cp installs one, and each loaded grammar keeps its own. FoldWordKey then takes the code page explicitly, and its keys are equal exactly when cp.StrICmp finds the texts equal. The cursor no longer builds anything on first use. The per-state indexes and a per-grammar table of word classes are built at load in the grammar's code page. A state whose arcs change afterwards through add or remove is scanned whole.

With classes in place, I don't want to keep passing string keys to the cursor. A key still has to be hashed and compared at every large state. I also considered keeping lazily built per-state hash maps, but that keeps a match writing into shared states and reading the process code page. Instead, each input word is folded and looked up once per grammar the call enters, giving an integer class or -1. That per-call object holds one view per grammar: the main grammar and any externs it calls. Views go in a deque so a cached pointer to the last one stays valid as externs are added. When the cursor returns an arc from the word's class list, Matched() is true and the caller pushes straight away with no text comparison. The remaining arcs, which are not plain words or come from states scanned whole, still go through the old branches. Indices still come in ascending order, so the first path found is the same.

Several edge cases need care. A word that is not whole characters of the grammar's code page, such as invalid UTF-8, must match nothing, so each view keeps a valid flag per word. A null word text folds to an empty key but is also recorded as matching nothing. A word with no class gets -1 and can reach only non-word arcs. With the input exhausted, k is -1, and the cursor keeps its old behaviour of stopping at the first plain word arc. Grammars without a word index fall back to comparing texts in their own code page. Extern names need a text comparison in the view's code page, not the process one.

Beyond the cursor, SubStrs and the matcher both have to build the per-call input words and ask the view for each state. They must also honour Matched(). CharBytes moves out of line to sit beside the per-code-page Bytes. The places that use TCodePageScope probably need a look, so that the code page is passed down instead.

Tests should match a UTF-8 grammar while the process code page is one-byte and check that the process code page is unchanged afterwards. They should cover case-insensitive matches in one- and two-byte pages and show that invalid UTF-8 input matches nothing. After add or remove on a large state, matches should still be correct. Extern grammars in a different code page need a case too. On existing grammars, the first accepting path and its annotations should be identical to before.